After a member is registered whose mail address was typed on the alphabet keys, the on-screen keyboard stays on those keys for the next member. Its own "カナ入力" label then brings the kana keys back, but with literal katakana switched on, so the next reading gets no name list. Meanwhile the layout label "ＡＢＣ入力" stays lit over the kana keys. Clearing the form with literal katakana or kanji insertion on leaves those modes on as well. Every new or cleared member should start on the kana keys with the name look-ups working, and the layout labels should always match the keys on screen.

Today the entry window leaves the keyboard control's three settings alone when a member is registered through NewMemberCmd or the form is cleared through CancelCmd. Those settings are DisplayKeyType, KataKanaInput and InsertMode. Whatever the last field needed carries over. The mail box puts the keyboard on the alphabet keys (DisplayKeyType 2), so the next reading starts there. The keyboard's own "KatakanaYesNoLbl" then does what it does on any layout: it turns literal katakana on. So the user lands on kana keys that type katakana verbatim, and the name list never appears. The window's KanaKeyLbl and ABCKeyLbl are repainted through paintKeyLabels only from the window's own label clicks. A switch made on the keyboard itself therefore leaves ABCKeyLbl highlighted.

I want two things. First, a single routine that puts the keyboard back to kana keys with look-ups and lights KanaKeyLbl. It should run whenever a member is registered or the form is cleared. It should set only the properties that differ from the target, since each property write probably makes the control fire its switch event and redo layout. Second, the window's handler for the keyboard's Switch event should repaint the layout labels from the current display type after passing the event on to the field logic. That keeps the labels right no matter who switched the keys. Patching only KanaKeyLbl_Click would miss the keyboard's own labels, so the repaint belongs on the event.

On the alphabet keys, "カナ入力" should mean "back to kana with look-ups", not "literal katakana". On the kana keys it should still toggle literal katakana on. Where that distinction is made still needs a look, probably in the fields' KeyBottonOCX1_Switch or in what the control reports. It must not break the existing mail-box behaviour, where a click in MailAddressTxt moves to the alphabet keys.

Edge cases are clearing with KataKanaInput on and clearing with InsertMode on (the "InsertChrLbl" path). Clearing while already in the default state should not trigger needless switches.

The test should pin down the full state. The (DisplayKeyType, KataKanaInput, InsertMode) tuple should equal (1, false, false) after NewMemberCmd following a mail typed on the alphabet keys. KanaKeyLbl should be lit and ABCKeyLbl not, and typing ヤマダ ハナコ should again offer 山田 and 花子 and give 山田　花子. After the mail again, the keyboard's "KatakanaYesNoLbl" should yield the default tuple with labels following. A second press on the kana keys should give (1, true, false). For both literal katakana and kanji insertion, a real click on CancelCmd should restore the default tuple and a working name list.